The power-cut sweep tests are split more finely than the kinds of change they cover. The deferred-sync batch sweep has a test case of its own, although it is just another in-place record change like update and delete. It sits after the rebuild test, which breaks the grouping of record changes versus changes that write a new file and exchange it. The batch sweep should be grouped with update and delete, with rebuilds kept as their own case, so each test case matches one kind of change. What is checked must not change: a batch with deferred sync is durable at its end, and every record is as before or as after.

Today `UpdateAndDelete` runs two sweeps: an "update" sweep over 3 calls that renames records, and a second sweep that goes to a record and deletes it. Both pass `true` as the flag. `Rebuilds` follows with pack, reindex, insert_field and insert_tag, each over 1 call with `false`. After that, `DeferredSyncBatch` runs a single "batch" sweep with `true`. It turns on `defersync`, adds 8 records, makes further record changes, asserts `table.sync()` returns 0, and turns deferred sync off again. By its flag and its nature, the batch belongs with update and delete, not after the rebuilds.

I will move the batch sweep into the update/delete test as its third sweep and rename that test to say it covers a batch of those changes as well. The comment about durability at the end of the batch moves inside the test as an inline comment, and `Rebuilds` moves below it unchanged. I could keep `DeferredSyncBatch` separate and only reorder it before `Rebuilds`. But then one kind of change would still be spread over two cases, while the grouping is meant to mirror the two ways a table is changed.

The main edge case is that the sweeps now run one after another inside one test. I still need to check that `sweep` sets up its own fresh table each time, so that the batch does not start from the state the delete sweep leaves behind. I also need to check how a failed `ASSERT_EQ` inside a lambda propagates. It only returns from the lambda, so whether a later sweep still runs after an earlier one fails depends on how `sweep` checks for fatal failures. This is probably fine, but it needs a look.

The same tidying applies to the pack tests. The test where no temporary file can be made folds into the read-only-table test, and that test's name changes to cover both. Because "t" is already read-only there, the folded part works on a separate table "n" under `dir.file`. It still expects pack to return `DataCreate`, reindex `IndexCreate` and insert_field `DataCreate`, and the directory contents to be unchanged. No behavior changes anywhere. The tests should go on pinning that after any cut, each record is as before or as after, and that a batch is durable once its sync returns 0.